Loading a file into the converter's EEPROM currently reports success on the strength of the echoes alone. An echo only says that a byte arrived. It does not prove that the converter stored it at the intended location: a location corrupted on its way in can store the byte elsewhere and still echo correctly, and a lost echo can hide a byte that did land. The load should be judged by what the converter actually holds afterwards.

Saving EEPROM to a file has a related weakness. A reply that might belong to another request, or is not valid hex, is written into the file as if it were the cell's value.

Today LoadProper writes each line with QuickWriteByte and compares the echo with LongToHex of the value. It counts the differences and remembers the first one. Then it builds the summary, which is an information box when nothing differed and an exclamation otherwise. The echo is the only evidence. That is wrong in both directions. A dropped echo marks a good write as bad, and a location byte hit on the way in stores the value in the wrong cell behind a perfect echo. The only real proof is to read each written location back.

ConfirmMemory already does that read-back for other memory-writing commands. It takes {cell, value} pairs in write order and stops and restarts the measurement itself. So I split the load into two parts. LoadProper sends the frames and records what it sent in a small LoadRun: the path, the written pairs, the differing count and the first difference. ConfirmLoad runs after LoadEeprom has restarted the measurement. It calls ConfirmMemory with an "Ověření EEPROM" status and builds the summary from both the echoes and the read-back. It appends ConfirmationText when confirmation fails, or a line saying every byte is held when it succeeds. Done now depends on c.confirmed(), not on differed == 0. The echo summary stays in the message because it still tells the user something. I skip the read-back when the load did not finish with Done or the user cancelled, since there is nothing meaningful to confirm then. Progress for the write phase now counts from the size of run.written instead of a separate counter.

ConfirmMemory's single read per cell is too fragile here. A lost echo from the last write may still arrive and be taken as the first read-back answer. So I add ReadCellChecked next to it. It reads with DevTransactChecked "ER" and asks again while the answer is doubtful, up to kCellAsks in total. It stops early on a clean answer, on a no-answer doubt (DevTransact has already retried four sends), or on cancellation. ConfirmMemory uses this helper. Its loop also becomes conditional on result.confirmed(), which replaces the explicit breaks so that it still stops at the first Unreadable or Differs cell.

SaveProper uses the same helper instead of plain DevTransact. A negative value counts as missing, as before. A value that is still doubtful after the retries counts as uncertain and is left out of the file. The summary gets a separate line for uncertain locations naming the first one, and the result is Failed if either count is non-zero. I read DeviceAddress through ops.state inside the helper, so the local st goes away.

The header comments for LoadEeprom and SaveEeprom need updating to describe the read-back and the doubtful-answer rule. Existing tests also change. The two-line load now ends with "$01ER00" and "$01ERA1" after the writes, with a gap of at least 500 ms beyond the 200 ms spacing once the measurement has restarted. The last status is "Ověření EEPROM 2/2 ... 100%". The summary includes the confirmation sentence.

In the differing-echo test, the 10h read-back is asked twice, because the owed echo of 12h shows up first, and the read-back stops at 11h holding 3Eh. That text must appear in the summary. A new test should show that the read-back decides rather than the echoes. In that test a lost echo still yields Done, and a write whose location was corrupted behind a correct echo yields Failed.